DXF contour options (elevation labels on index contours, extra 2D contour polylines, label height and spacing) can't be chosen when exporting a survey. Make them settable from the options dialog and the command-line job. Both routes should reach the DXF drawing the same way.

ExportSurvey builds a TMeshExport, gives it the output CRS and the vertical datum, and writes the file. No DXF contour options ever reach the exporter, so the drawing always uses the defaults. The options struct is nested inside TMeshExport. That makes it awkward to carry through the survey-level API and the job options. I'll move it out as a free TDXFContourOptions next to the contour label types. Then I'll add it as a trailing parameter with a default-constructed value and call SetDXFContourOptions on the exporter alongside SetOutputCrs. The default keeps existing callers valid. The main window reads it from settings, and the job parser builds it from --dxf-labels, --dxf-2d, --label-height and --label-spacing.

The zero values mean "scaled to the survey" and "100 text heights", so a default struct keeps today's output. The CLI rejects lengths that are not above 0 or not below 1e6. Tests should pin down that default options produce an unchanged DXF. They should also check that enabling labels or 2D contours reaches the written drawing through ExportSurvey.